Neighbour and region searches over the cell grid are slow in two situations. When a cloud is much sparser than the grid's cells assume, for example because the given density is far too large, each nearest-neighbour query walks across many nearly empty cells. Region scans also pay a fixed cost every time the walk enters a new slab of cells, even though the per-row narrowing already keeps the scan tight. Both searches should stay fast on such clouds, return exactly the same neighbours and runs as they do today, and be simpler to reason about.

Right now `scan` clips at two levels. When the walk reaches a new z, it calls `clip.rows(z, y_first, y_last)`, which narrows that slab to a band of rows. Then, for each row, it calls `clip(y, z, x_first, x_last)`, which narrows the row to a span of cells. `RowClip::rows` finds the band by slicing the region's three axis slabs at the cell's z. It solves for every crossing of two edge lines, using up to three pairs, four sign choices each and a 1e-12 determinant guard, keeps the crossings that pass an `inside` test with a small tolerance, and rounds the resulting y range with ceil and floor. `HullClip::rows` repeats this for every region in the span and takes the hull. `WholeRows` is a struct that implements both hooks as no-ops, so `nearest` and `within` can reuse the same walk.

That slab step costs a lot for what it buys. The per-row clip already rejects empty rows with `false`, so the band mostly saves row clips on rows that hold points but cannot meet any region. In a sparse cloud the walk often enters a new slab for almost every occupied cell. Each entry then runs the corner search for every clip, so the overhead grows with the number of regions rather than with the number of points found. I would rather have a single level of clipping that the walk applies only to rows inside [first[1], last[1]]. The walk tracks `row_y` and `row_z` together and reopens the row clip whenever either changes. That drops `RowClip::rows`, `HullClip::rows`, the `slab_*` state and the two galloping branches that depended on them. With only one hook left, `WholeRows` can become a static function `whole_row`, and `nearest` and `within` pass it directly.

The other half of the slowness has nothing to do with clipping. In the nearest search, if the cells are far smaller than the distance to the k-th neighbour, every query crosses many cells however cheap each one is. In the host's `NearestSearch` I plan to probe once, before the first `find` (either overload): take the reach of the first point's k-th neighbour, and rebuild the grid with that side if it exceeds 4 times `block_cell_side` and is finite. A `fitted_` flag makes it run once. It skips when the search uses the tree or when there are no points. This is a heuristic based on one point, but it only changes cell size, not results.

There are edge cases to check. Rows outside the y range must still be skipped cheaply. With the slab branches gone, the code that follows `in_rows` in the walk has to gallop past rows below `first[1]`, jump to the next slab above `last[1]`, and still stop after the last z. That part of `scan` needs a careful look. The row clip must reopen whenever z changes even if y stays the same, which is why `row_z` is tracked. If a clip's band was ever tighter than the union of its row clips, results would have differed. Since the row clip alone decides membership, results should now only gain robustness.

The header comments for `RowClip` and `scan` need rewriting to describe only the row clip. The comment in `runs_meeting` should no longer mention slabs. Any other caller that passes a clip type with a `rows` member probably needs adjusting, and I should search for those.

Tests should pin down a few things. Region runs must equal a brute-force check of the points inside each region, including tilted regions whose slices are thin or degenerate. `within` and `nearest` must still match brute force. A very sparse cloud with a huge density must give the same k neighbours before and after the grid is refitted, including when the first point's reach is infinite because there are fewer than k points.